Stitches are gaining counts of how many stitches they work and how many they make, and the stitch library will show and edit these. The stitch creator dialog needs to carry those counts too, with an editable control for stitches worked. The dialog must also open at a size that shows every control whole, including the table's row of icon cells. This has to hold for a one-cell stitch such as "k" and for a wide one such as "c8f" with eight cells. Adding the counts must not leave anything clipped or squashed.

The creator is built from a stitch name and its icon paths. The tests already check its row of cells and its icon list. With worked and made counts becoming part of a stitch, the creator gains controls for them: a spin box I will name "worked", and presumably one for made. The dialog also needs a way to be handed the counts before it is shown. I am unsure how the current layout behaves once extra rows of controls go in. The likely risk is that the dialog's default size squeezes the icon table so its single row is cut off, or pushes controls past the edge. That risk is largest when the stitch has many cells.

I will guard this with a behavioural test rather than fixed pixel sizes. The test shows the dialog and waits until it is exposed. Then it checks each visible direct child of the dialog: its geometry must lie inside the dialog's rect, and its height must be at least its minimumSizeHint height. I limit the check to direct children because nested widgets are placed by their own parents. The test also checks that the table's viewport is at least as tall as row 0, so the icons are not hidden.

I run the test with "k" and "c8f", so both a single cell and eight cells are covered. The counts are set to 8 and 8, and the last argument, probably an editable flag, is true. The test then confirms that the "worked" spin box exists, is enabled, and that worked() reports 8. The test file needs QSpinBox included.